A sequence rule that opens with a start-of-input or end-of-input check currently ends up with no known set of first bytes, because those checks consume nothing. Rules written as "start of input, then content" therefore cannot be rejected early from the first byte of the line. They should report the first bytes of the first element that actually consumes input, so the early rejection covers them too.

Today `seq` takes its first-byte information from its leading member E through `inherit_first<E>`. `soi` and `eoi` only test `s.position` and expose no `first` set. So a sequence like soi-then-something probably counts as unguarded, and the new up-front check in the parser's `parse` (the `firsts` table built with `Guarded`) gets nothing for such a rule. I will mark `soi` and `eoi` with a `zero_width` flag and define an `Assertion` concept on it. A small `leading` metafunction walks past leading assertions and picks the first real member, and `seq` inherits from that member instead of E. Matching is unchanged: `seq::match` still runs E and then all of Es in order.

There are edge cases. A sequence made only of assertions falls through to its last member, which is still unguarded, so there is no false rejection. For eoi followed by a consuming element, the sequence can never match anyway, so any first set is harmless. Separately, I am replacing the `std::memcmp` in `lit::match` with a plain byte loop so `<cstring>` can go. The result should be the same. Tests should check that a soi-led sequence reports its successor's first set, that an all-assertion sequence stays unguarded, and that `lit` still matches and rejects correctly, including at the input's end.